The animation logic decides the wording of the start/stop button ("Rotation"/"Abbruch"), so a layer that holds no widgets carries German UI text. Rendering is also awkward: every caller has to keep its own overlay image next to the scene and pass a pointer, and one-off exporters just skip it. Animation state should report only whether it is running, with the window choosing the wording. Each user of the scene drawing should hold its drawing state in one place.

Today animationControls and toggleAnimation return a caption string_view drawn from kCaptionStopped/kCaptionRunning, and applyAnimationControls turns it into a QString for D2. The button is created with a separate literal "Rotation", so the same word lives in two places. I want AnimationControls to carry a bool running beside timerInterval. The window then gets one small helper that maps running to "Abbruch" and not running to "Rotation", used both when D2 is built and when controls are applied. The string constants and the string_view include go away from the animation header. Its comments should speak of the start/stop button, not its words. A test on the animation side should check running after each toggle and that timerInterval is 0 exactly when it is stopped. It should also check that starting with all speeds at 0 still yields running.

For drawing, renderScene takes an optional overlay cache pointer that TMainForm, the benchmarks and nothing else bother to supply. I'd rather make the renderer an object that owns that cache. The brush and mark helpers are probably best as methods of a tools object handed through drawFigure, drawEdges and paintFaces, not free functions. TMainForm keeps a renderer_ member instead of overlayCache_, and the renderer include moves to its header. The CLI render path, the SVG/PNG writer (zeichnenx included) and both benchmarks each build a local renderer. A test should confirm that repeated frames from one renderer match fresh renders.